In the printed registration form, the readable field list cuts long values into 16-character columns by UTF-16 unit count. This can split an emoji or other astral character in half, so the page shows U+FFFD. Cuts should fall between whole characters. The bar-code text cap and the list should also cut text the same way.

Today the list's column loop in PaintList takes the smaller of what is left and kValueCharsPerColumn times span, counted in UTF-16 units. A value like "a" followed by emoji gets a high surrogate left at the end of one column, and that half prints as a replacement character. Meanwhile the bar-code path has its own cutter. BuildRegistrationText returns UTF-8 bytes, and the exported Utf8PrefixLength backs up over continuation bytes. The engine header also has a separate CutText. That makes three cutting rules. I'd rather use one shared cutter in platform that handles surrogates and combining marks, and use it for both column slices (cutLength) and the byte cap (cutTextToUtf8).

To do that, BuildRegistrationText returns a QString, and the caller encodes it after cutting. The caller compares the capped size with the full encoded size for the trace message. Utf8PrefixLength becomes file-local, since SplitUtf8Chunks still needs it, and engine::CutText goes away. Tests that compare decoded bar codes now call toUtf8(). A new test prints an FNAM of "a" plus 100 emoji or mathematical letters and expects no U+FFFD in the page text.